Operators can look at held mail and teach the Bayes filters from the kernel's script functions. They cannot yet ask what the content checks would make of a given message, or try a rule on a sample message before saving it. They also cannot read the live traffic figures, by minute for the last hour or by hour for the last week. That makes tuning rules and watching load guesswork. Scripts should be able to do all three, with plain tab-separated answers an admin page can show directly.

KernelFunctions already gives scripts the held-message calls, ending with LearnHeld. It goes through Core() and Kernel() and returns short strings or ints, logging through WriteLogLine where it helps. I am adding three capabilities in the same style, and each also needs a Method entry in AddKernelFunctions. The header comments must state the exact shapes, because admin scripts will split on tabs.

For checking a message, I do not want to rebuild the scoring here. core::CheckContent already produces a ContentReport with rows, a verdict, a total and reasons. I fill a ContentCheckInput from the message text, client address and sender, and pass core::SettingsOf on the kernel config. The result then matches what the shipped policy computes. Without a core or a config I return an empty string, which the header documents. Rows go into the array under zero-padded keys ("%02zu") so they sort in order. Points and the total are formatted "%.2f" so the figures look the same everywhere. I bind it with ",,," so the client address, sender and output array can be left off.

Testing a rule comes first through CRules::RuleError. A pattern that will not compile, or a bad type or options, comes back as the reason and nothing else runs. The message must be parsed the way a live session sees it, so I feed checks::AsSessionSees(text) to a CS_ParseMail and parse it. A plain rule goes through RuleTest on an empty CRules, with captures collected into an array and appended as name=value after "match". RuleTest's no-match answer is the literal "NO MACTH". I compare against exactly that string, because the spelling is unclear and changing it may break other callers.

Meta rules are the awkward case: their pattern names other rules, so testing one alone means nothing. I build a trial CRules by copying every rule of the live table with its name, pattern, type, score and options. I add the candidate under a name starting with \x01, which no operator can type, at score 0. Then I check the message and look for that name among the result entries. Copying the options keeps disabled rules disabled, so the trial sees the same not-matched state the live table would. I check the trial table directly and never call CountHits, so testing adds nothing to the operator's hit counts.

For activity, only "minute" and "hour" are accepted; anything else returns -1 before I check the core. A missing core or output array returns 0 rows. Each point becomes start, then each outcome count, then sessions, Average and P95 from core::CActivity, under "%04zu" keys, oldest first. ActivityColumns names those nine columns. ActivityColumns lists five outcomes, delivered, tagged, refused, greylisted and held, so the Cell's outcomes must have exactly five entries in that order. I need to confirm that against CActivity before relying on it.

Tests should pin down these points. A malformed pattern returns RuleError's text. A plain rule reports "match" with its captures, and "no match" otherwise. A meta rule naming an existing table rule matches when that rule does, and does not when the named rule is disabled. GetActivity returns -1 for an unknown scale, and each row splits into as many fields as ActivityColumns names. CheckMessage's rows and verdict should agree with calling CheckContent directly on the same text.